The spectrogram command writes a PNG in which the formant dots come from one particular analysis setup, but nothing in the file records which setup that was. Once the image is saved or shared, that context is lost. The PNG should carry a short, readable text note naming the analysis, and the picture itself must read back unchanged.

Today encodePng writes the signature, an IHDR chunk, one IDAT holding the zlib-compressed filtered rows, and IEND, each through putChunk with its CRC-32. There is nowhere to put metadata. PNG already defines tEXt chunks for this purpose, so I am adding an optional comment parameter that defaults to an empty string_view. Existing callers stay as they are. When the comment is non-empty, it goes into a tEXt chunk with the keyword "Comment", a NUL, and then the text, placed after IHDR and before IDAT. I am not using zTXt or iTXt. The captions are short, and plain tEXt is what most viewers display.

tEXt is Latin-1, so I keep only the bytes from 0x20 up to and not including 0x7F and drop control characters and non-ASCII. That way the text reads the same everywhere. The header comment needs to say this. In the spectrogram command, the caller passes spectrogramAnalysisCaption(parameters, sampleRate), and that helper's output still needs a look. The test decoder currently insists on exactly "IHDR IDAT IEND", so it has to accept the tEXt variant as well. The new test should check three things: the pixels round-trip, the control bytes are stripped, and the exact chunk appears, with a length of 0x18, the keyword, the NUL and the text.